In warp mode, the game does not move on once a race ends. The leader finishes the laps and then nothing further happens. Warp should keep racing on its own: when the leader has completed the race laps, the line-up shifts one position and a fresh race starts using the current menu settings.

Right now the loop pass updates the drag position, runs loop_run_frame, and then does terrain work. Nothing there checks whether a race is finished, so a warp start just stops once the laps are done. I'll put the check straight after the frame runs. It fires only when loop_state.start.warp is set, a track is loaded, and race.running_count is above zero. Under those conditions it takes the leader from race.running_order[0] and compares laps_completed against race.race_laps. I need race/timing.h for laps_completed. The bike pointer can be null, so I have to guard it.

The line-up moves by rotating session.slots[i].kind into index (i + 1) % rider_slot_count, so every rider moves one gate along and the last one wraps to the front. After that I call session_setup with the menu config: the record flag, minutes converted to steps using step_length, laps and skill. Reading config again means any menu change takes effect in the next race. Passing false as the second argument probably means this is not a demo session; I should confirm that. It is also worth checking that session_setup resets the lap counts, because otherwise the restart would fire again on the very next pass. A test should pin down the rotated slot order and that exactly one new race starts.